When the score is laid out again starting from some page, only that page and the ones after it are redone. The page just before is left as it was, even though an edit on page p can change where the break between the two pages should fall. The result can then differ from what a full pass would produce. A partial pass should also redo the page before the starting page, so that it matches a full pass. That page should not be reported as changed or repainted unless it really changes, and the pages before it should stay untouched.

Right now the partial pass starting at page `from` rebuilds the pages from `from` on and leaves every earlier page alone. The test `RelayoutFromAPageTouchesOnlyThePagesFromIt` checks exactly that. It stamps `kUntouched` into the `Box` of every slot on pages before `from`, runs the partial pass, and expects all those marks to survive. It then compares pages `from` onward with a full `Layout()`. The trouble is the page boundary. What ends up on page `from` depends on how page `from - 1` ended, and an edit near the top of `from` can move that break. So the page before has to be laid out again too, or the partial pass can disagree with a full one at the seam.

I plan to start the real work one page earlier but keep the reporting tied to the page the caller asked for. The page before is recomputed, yet it should come out showing what it showed, and it should not be counted as changed, so the views do not repaint it. The score should therefore still record `RelaidFromPage` as `from`, not `from - 1`. Simply moving the requested page back by one in the callers would be wrong: it would mark an extra page as changed every time, and it would let the marks on page `from - 1` disappear without anyone telling the views.

In the test, the untouched region shrinks to pages below `from - 1`, and the equality check against the full pass starts at `from - 1`. When `from` is 1 there are no untouched pages left, so `slots` is zero. The old `EXPECT_GT(slots, 0)` becomes "slots is positive exactly when `from > 1`". I also need to assert that `RelaidFromPage == from`. Whatever sets that field and whatever the views read to decide what to repaint still need a look, and `from` is probably never 0, since there is no page before it to redo.